The random table cursor and the active vector pass level are process-wide state today. Tests have to reset the whole process with FreshProcess and restore the pass level afterwards, and two fire runs cannot sit side by side. I want each run to own its random stream and its chosen passes, so that runs are independent, reproducible from a seed, and easy to compare directly in tests.

Right now FillTargetRow, BuildBurnMap, DeriveTurbulenceMap, BuildOrLoadTurbulenceMap and CFireEngine draw from a static RandomTable, whose cursor is read with RandomTable::Cursor(). The vector passes come from a global that UsePassLevel sets. The tests reseed with FreshProcess(seed) and compare cursors before and after a call. VectorPasses needs a TearDown that restores BestPassLevel. The scalar-versus-vector turbulence comparison has to save the expected cursor into a local, because the second FreshProcess wipes it.

I'll bundle the random table and a passes pointer into a run object. A test helper, FreshRun(seed), gives a fresh run through a pointer-like handle. Every draw-taking function then takes that run (or its random member) as a first parameter, and CFireEngine is built from a run. Tests set run->passes = &Scalar() or FirePassesOf(level) directly. With that, the global UsePassLevel and ActiveFirePasses probably go away in favour of BestFirePasses(). The draw-count expectations must stay as they are: 127 per 64-wide halving tree, 4 corner draws, two per pixel, and none when the cache loads. Reproducibility tests now compare two separate runs with the same seed.